The text format that writes a whole page record and reads it back lives among the designer's recovery-file code, and its names tie it to recovery. Other parts of the project want the same format too. It should sit with the page record code under a neutral name, and the recovery file should keep working exactly as it does now.

Right now `RecoveryText` and `ParseRecovery` sit in designer/pages/recovery_text.h. They serialise a `PageRecord` under a header and parse it back, and the parse is strict: text that is cut short, garbage or has extra bytes on the end gives no record. Besides the recovery code, they are used by the page store tests, the phone view tests, the design step tests and a fuzzer. So the format is really a page-level text form, not something that belongs to recovery. I plan to move it into page/ as design_text.h and rename the functions `DesignText` and `ParseDesignText`. I will keep their bodies unchanged, so files written before the move still parse.

Once the header moves, the recovery header still needs `kRecoveryFile`, so that constant should be declared there. I also want to check that no other file still names the old header. Every caller switches to the new names. The round-trip tests stay as they are: every byte must survive, spoilt text must be refused, and a page without picture descriptions must produce the same text as before. The fuzzer keeps checking that reparsing reproduces the text exactly.